The disk-space step writes file-system sizes to a separate text report that has to be parsed back, and those numbers can be wrong. On NFS the block size it multiplies by is only the preferred I/O size, so totals come out far too large. Very large file systems can also overflow. A failed lookup gives no reason, and nothing is recorded when the report can't be opened. I want the run manifest to list each checked path with its exact total, free and available bytes, or the reason the lookup failed.

Today diskSpace writes diskspace.txt and then calls statfs a second time for each path to write filesystems.txt through fileSystemLine. That helper multiplies f_bsize by f_blocks, f_blocks - f_bfree and f_bavail in unsigned long. But the block counts are in fragments (f_frsize), and on NFS f_bsize can be far larger, so the sizes come out inflated. Where unsigned long is 32 bits, anything past 4 GiB wraps. A failure prints "error stat-ing ..." with no errno. And if diskspace.txt can't be opened, the function returns before recording anything at all.

I'll drop the second file and fileSystemLine. diskSpace gets restructured so statfs runs for every path even when the report is null. It captures errno right after the call and hands the result to a new manifest entry point. That entry point computes in uint64_t using f_frsize, falling back to f_bsize when f_frsize is zero as old kernels leave it. On failure it stores "statfs failed: " plus strerror. The run record holds these entries in path order, and manifestJson emits a "filesystems" array between duration_s and steps. A failed entry has path and error and no size keys, and a run with none gives an empty array. The manifest is already structured output, so putting sizes there beats keeping a text format alive that needs its own parser. parseFileSystemLine probably becomes unused and needs a look.

The old round-trip test goes. New tests should pin down a 16 TiB file system that needs more than 32 bits once in bytes, an NFS-like case where f_frsize and not f_bsize sets the unit, the ENOENT message text, the JSON key order and shape, and that beginRun starts with no entries.